A degenerate BSP tree in a shape file, such as a chain of thousands of nodes, can drive the recursive BSP collision walks deep enough to exhaust the stack. The walks need a hard depth cap that stays well above anything real shapes reach.

Today the depth guard in VisitNodePair compares depth against the sum of the two trees' node counts. The plane walk of the big tree compares depth against that tree's node count. Both bounds stop loops in a malformed tree, but neither stops a long chain: a tree with thousands of nodes in a line allows recursion thousands of frames deep. I want one shared helper next to ValidTriangle that returns the node count capped at a fixed 1024. That keeps the old behaviour for small trees and puts a ceiling on big ones. Shapes of the older game stay far below that depth, so real collisions are unaffected.

The helper works in std::int64_t, so the callers compare a signed depth with no size_t casts. This also removes the unsigned comparison in VisitNodePair. Both walk sites have to switch to the helper. Any other recursive BSP walk in the project still needs a look. A test should build a chain of more than 1024 nodes and check that the walk returns false instead of overflowing. Another should check that a shallow tree still collides as before.